The add, modify and delete buttons of this list-editing form each repeat the same steps: complain when the edit box is empty, find which list is chosen, change the database, refill the list, report database failures, then empty and focus the edit box. The three copies have already drifted in small ways, and any fix to the common steps has to be made three times. I want these steps written once and shared by all three buttons. What users see must not change: the same messages, the same refill, and typed text kept after a failure.

Today CmdAjoute_Click, CmdModif_Click and CmdSupprime_Click each open with the same check. If Text1 is empty, they show their own message through platform::notice and stop. Then each calls currentList and stops quietly when no list is chosen. Inside a try each does its own database work and calls fillList. A data::DbError goes to reportFailure and returns early. Success ends in endCommand, which clears Text1 and gives it focus. Modify and delete both stop without clearing when findSelected returns null. Modify also renames the protocol button when the list falls in the range from kFirstProtocolList up to, but not including, kFirstProtocolList plus kProtocolButtons.

The only parts that really differ are the empty-text message, the few recordset calls in the middle and modify's button caption. So I'll replace endCommand with one member, runCommand. It takes the message and a callable that gets the list number and returns false when there is nothing to change. The frame keeps the empty check, currentList, the try/catch around the change and fillList, and the clear-and-focus at the end. It returns whether anything changed. I could factor out only the opening checks into a helper that hands back the list number. But then the try/catch, the refill and the ending would still be copied three times, and those are the parts most likely to drift. A std::function parameter keeps the frame a plain private member declared in the header, which then needs <functional>.

Each button's body then shrinks to its message and a lambda. Add fills NUMEROS and TEXTE on a new row. Delete calls Delete on the found row. Modify edits TEXTE on the found row. I'll read Text1 into a local before calling runCommand, because the frame clears the box at the end and modify still needs the text afterwards for the button caption. Modify also needs the list number after the frame is done. The lambda records it in a local once the row is updated, and the caption check runs on that local after runCommand.

A few edge cases need care. When findSelected finds nothing, the lambda returns false, so the list is not refilled and the text stays, as before. On a DbError the text also stays for another try. With the caption now updated outside the frame, it follows whether the row was written. If the update succeeds but the refill throws, the button is still renamed. That matches the database, but it differs slightly from the current order, and I should be sure that is acceptable. The return value of runCommand goes unused by the buttons for now.

Tests should check several things. An empty box shows each button's own message and leaves the database alone. No chosen list does nothing. Adding inserts a row with the right NUMEROS and TEXTE, refills, then empties and focuses the box. Modifying or deleting an item that no longer matches leaves the typed text in place. Modifying an item in a protocol list renames its button, and one past the last protocol list does not. A DbError is reported and the typed text is kept.